Loading a sound into the main window fills in the text fields, but the rotary knobs (speed, offset, volume, hold) keep showing whatever they showed before. They should immediately reflect the loaded values for the lamp that is currently selected, so the controls never disagree with the data. Stroke 0 has no offset, so its offset knob must stay put and must not overwrite any offset field.

As far as I can tell, the knobs are only brought in line with their fields when a lamp is pressed and the knobs are relinked. setSoundInfo probably writes straight into the edit widgets, such as m_offsetEdits, without touching m_speedSwitch, m_offsetSwitch, m_volSwitch or m_holdSwitch. So after a load the knobs show stale values until the user clicks another lamp. I would rather resync the knobs for the current lamp at the end of setSoundInfo than relink every lamp on each load. Reusing the existing lamp-selection path for the current lamp seems cleanest, as long as it sets knob values without sending them back into the fields while they are being filled.

The awkward case is stroke 0, which has no offset. After pressing lamp 0 the offset knob is probably still linked to field 2 from the earlier selection. A naive resync would either move the knob or push its old value of 399 into m_offsetEdits[2], overwriting the freshly loaded 5. The test pins that down. With lamp 3 selected, all four knobs must match the sample sound. With lamp 0 selected, loading a sound whose time_offset[2] is 5 must leave the offset knob at 399, leave the field text at "5", and still update the speed knob to 30.